The exit statuses that --help prints are a hand-wrapped sentence written separately from the manual pages, so the English and Polish man pages and the help text can disagree or drift as statuses change. Every exit status should be described in both manuals and named in --help, with a test that catches any gap.

Today HelpText appends one translated string that lists 0 to 3 with hard-coded meanings and line breaks, and nothing ties it to the manuals. I want one table of statuses and their meanings that the help text is built from. Each entry becomes "N: meaning", joined with "; " and passed through Printf into "Exit status: %s.". Hand-wrapping no longer works, so the paragraph has to go through Note. Note currently assumes a two-blank indent: the line starts with one blank and every word gets a leading blank. I generalize it to an indent parameter that defaults to 2. It puts a blank only between words, so existing notes still get two blanks, and the status paragraph uses indent 0. The wrap check compares against indent instead of 1, so a first word is never preceded by a line break. The Environment paragraph stays as its own string, and the translation catalogs need the new msgids.

The test runs over both man pages. For each status it expects a "\n.TP\n.B N\n" entry in the page. It also expects "N: meaning" in HelpText, with the meaning translated through _(). Note may break a line between "N:" and the meaning, so the test turns newlines into spaces before searching. That needs <algorithm>.